When a program opens the printer menu with the device it last saved, pressing Enter should keep that device. Today only some of the values the menus can store open on the right entry; others, and values saved in lowercase or with surrounding spaces, may land on a different one, so printing silently goes elsewhere. Every storable device should come up already selected, with unknown values falling back to OUT.

The existing test TheDeviceMenuOpensOnTheCurrentDevice checks the menu against a single current device. What I need to guarantee is broader: every value that SETDEV can hold after a menu choice, when handed back through PRDEV("ON", SETDEV()), must put the highlight on the matching entry so that a bare Enter reproduces it. From LASTPRDEV the resolved names are OUT.PRN, LPT1 through LPT4, WIN.PRN and PDF.PRN. My guess is that the code that matches the incoming string to a menu row compares it too literally or handles only a subset. That leaves the others, plus "AUTO" and padded or lowercase input such as " pdf ", on the wrong row. I'll fix the lookup so it trims and ignores case before matching, and maps AUTO and anything unrecognised to OUT instead of an arbitrary row.

The test should configure all four LPT ports in the ini so those entries exist and can be chosen. Then it loops over each case under SCOPED_TRACE, pressing Enter and asserting LASTPRDEV. It calls print::discard between iterations so one case doesn't leak into the next. Finally it checks PRDEV("ON") with no device also settles on OUT.PRN.